The station models are still too wide for a dense chart such as the Cuban one. The columns beside the station circle always keep 3 pixels clear of it, which is the room a calm's circle needs, even when there is no calm. Neighbouring models therefore collide and thinning drops more of them than it should. I want the columns 2 pixels from the circle, with the extra pixel only when a calm's ring is drawn, and nothing overlapping that ring. Separately, thinning ranks a report lower just because it lacks VV or the second figure of a pair, such as W2. Completeness should count the main elements a model shows, each once.

Today the slots put the right-hand column (PPP, ppp, the tendency, Nh) at x 9 and the left-hand column (TT, TdTd, ww) at −8. W1 sits at 14, W2 at 28 and VV's fallback at −16. The station circle covers −5 to 5, so each column keeps 3 pixels clear of it. That gap exists only for a calm's circle, which reaches 3 past the station circle. Most reports are not calm, so every model pays for a ring it rarely draws. By ink the model comes out 68 across, or 57 without VV and W2. On crowded charts that width is what pushes neighbours apart.

I'll move the columns in by one pixel. The right column goes to 8, W1 to 13 and W2 to 27. The left column goes to −7 and VV's fallback to −15. When a calm is drawn, both columns step back out by a pixel (kCalmClearance), so ww's ink and ppp's figures stay off the ring. I prefer this to keeping 3 everywhere, which is the width problem, and to a flat 2, which would let the calm ring touch ww and ppp. One catch: when there are no symbol files and symbols are placed by their whole bitmaps, the cloud symbols' bitmaps are wider than their ink. There the left column has to stay a pixel further out, so the text-based placement test still expects TT and TdTd at −8 while the right side moves to 8.

The tests should pin down several things. The new expected x values for W1, W2, PPP, ppp and Nh. The ink-placed widths of 66 for the full model and 55 without VV and W2. Rain's dots (ww 61) ending at −7 with VV one pixel before them. For the calm case, ww's right edge at −8 and ppp's left edge at 9. For the non-calm case, ppp starting at 8 and TT ending at −7. Most importantly, none of ww, ppp, TT or PPP may overlap the calm item's box, so I'll assert no overlap directly against the ring rather than trusting the numbers alone.

The ranking problem is in valuesReported. It adds one for the wind and one for each of fifteen other optional values, so VV, W2, ppp and each cloud figure all count separately. A report that happens to carry VV outranks an otherwise equal one, which is noise. I'll count the main elements instead, each once. Those are N, the wind (direction or speed), TT, TdTd, PPP, the pressure change (ppp or the tendency), the weather group (ww, W1, W2) and the cloud group (CL, CM, CH, Nh, h). That makes eight. VV drops out entirely.

To keep the count on the model and the count from raw values in step, the model side gets a ShownElements function and valuesReported's comment refers to it. The test should cover both the things that must not change the count and the things that must. Removing VV, W2, ppp without a, or all clouds but CL, or having a calm instead of a wind, all leave 8. Removing every cloud figure, all the weather or the whole pressure change leaves 7. Removing TT, TdTd and the wind together leaves 5. The calm row guards that a speed of 0 still counts as a wind.

While here, LayOutChart fits the map with EnclosingArea rather than FitArea, with no margin round the stations, since the view keeps room for edge models itself. That gets its own table test. The Cuban chart's count of models kept will also shift with the narrower models, and that expectation needs revisiting too.